The drag-and-drop name lists fill slowly when a table holds thousands of names, because every entry searches for its sorted place as it goes in. They should fill fast and show the same German-collated order as the manage dialog, with equal names kept in table order.

Today the `Fill` for `CDragDropListBox` turns sorting on with `SetSorted(true)` and then calls `AddEntry` for each entry. A sorted list that has to find each item's place does one search per insertion, which adds up over thousands of names. `CManageListDlg::Fill` already avoids this. It runs one `stable_sort` over indices with `ListCollator()` and then appends the items in that order. I'm lifting that index sort out into a shared `ListOrder` function declared in this header, so both fills use one definition of "the list's order": German collation, with ties kept in the order given. That means the header needs `QString` and `cstddef`.

In the drag-drop fill I turn sorting off, append in `ListOrder` sequence, and then turn sorting back on so that entries added later still find their place. Two things need a check. `SetSorted(true)` on an already-ordered list should probably not re-sort it in a way that reorders equal names. And its comparison should match `ListCollator`. A test should pin down that `ListOrder` returns collated order, keeps equal texts stable, and handles an empty input.